The exported report's date comes from the machine clock. That makes reports hard to test, and the date cannot be controlled through the application context the way the prompter, spreadsheets and paths already are. The export also has nowhere to read the admixture water value that the admixture window sends back to the main window. Reports should take "today" from the shared application context. The main window should also keep the returned admixture water value in a field the report can use, without showing it to the user.

Right now each of the four export handlers, Command10_Click through Command13_Click, builds a ReportExport from m_fields, the context's prompter, spreadsheets and paths, and then calls one of its save or show methods. Today's date is not among those arguments. So ReportExport probably takes it from the system clock itself, or has no date source at all. AppContext already carries the other injectable services, so the cleanest fix is to pass context.today into the ReportExport constructor as well. Reading the clock inside ReportExport would also be possible, but it would leave the date untestable. Changing only some call sites would give inconsistent reports, so all four handlers change the same way. I also have to check that AppContext actually exposes a today member and that the ReportExport constructor accepts it in that position.

ReportExport reads its inputs from m_fields. The admixture water value returned from the admixture window therefore needs its own field, Form1::sentAdmixtureWater. I'll create it in buildControls with addField and hide it at once. The geometry just reuses the fileName slot, since the user never sees it. This relies on addField returning the widget pointer; I should confirm that. Whatever receives the value from the admixture window still needs to write into this field, and ReportExport still needs to read it. Both of those are in other code.

Tests should check three things. A report built with a fixed date from context.today prints that date in all four export paths. A value sent back from the admixture window lands in the hidden field and appears in the report. The hidden field never becomes visible in the main window.